When a button handler or key handler in the login and settings dialogs throws, the exception escapes into Qt's event loop. Qt does not support that, so the client can terminate instead of reporting the error. These dialogs include the new-mask dialog, the system dialog, the about box, the language dialog and the SQL tool. Every such UI entry point should catch the failure and report it like any other handled error, keeping the application alive.

In TF_MoMask, the OK and Cancel buttons connect straight to the member functions BtOkClick and BtCancelClick. keyPressEvent swallows Escape and forwards everything else to QDialog. If BtOkClick throws, for example on a data error from the connection, nothing between the slot and Qt's dispatcher catches it. The same pattern repeats across TF_sysMask, Tf_about, TF_Language, TF_loca, TF_FormProperty, Tf_Arear and TF_sql. I want the project's existing guard helpers from platform/gui/Application.h, guardedSlot for signal connections and kelu::guarded for direct calls, wrapped around every entry point. A try/catch in each handler would duplicate the reporting logic and drift between dialogs.

I could change each handler body, but wrapping at the connection keeps the handlers themselves untouched. std::bind_front(&TF_MoMask::BtOkClick, this) gives a callable that guardedSlot can wrap. That needs <functional>, and it still passes `this` as the connection context, so the connection is dropped when the dialog dies. For keyPressEvent I put the whole body in a capturing lambda run through kelu::guarded. The early return for Escape then returns from the lambda, which still ends the handler, so behaviour is unchanged. In TF_sql, the Enter handling in eventFilter also gets guarded. A test should make a handler throw and check that the error is reported and the dialog stays usable, and that Escape is still ignored.